The JSON Lines export writes its JSON by hand: a home-made string escaper and manual assembly of each object with braces, commas and colons. Every edge case of JSON escaping is then ours to get right and keep right, and the escaper is also exposed as a public helper that nothing else should need. The export should build each line with Qt's own JSON support. Each line should still hold one object per data row, with the same text fields and the "mobile" flag as a real boolean, and the header row should still be skipped.

Today render walks rows from index 1, so the header row is skipped. For each data row, renderRow concatenates quoted field names and values into a QString and converts the finished line to UTF-8. value special-cases the mobile column: it compares the GBK cell against "是" and writes bare true or false. Every other column goes through gbkToUnicode and then quoted. quoted escapes quote, backslash, \n, \r and \t, writes other characters below 0x20 as \u escapes, and passes everything else through unchanged. It sits outside the anonymous namespace, so it is probably declared in the header and perhaps tested on its own.

The problem is not a known wrong output. It is that we own a small JSON writer we have no reason to own. QJsonObject plus QJsonDocument::toJson in Compact mode already produces valid, escaped, single-line JSON in UTF-8. So I build a QJsonObject per row, write the compact document, and append '\n' myself, since Compact mode emits no trailing newline. Mobile becomes a genuine bool value rather than a spliced literal, which keeps the same textual result. I split the field table into the nine text fields plus MobileColumn, which removes the column check inside the loop. The names become QLatin1StringView so they go straight to insert without a runtime fromLatin1.

One consequence needs to be accepted deliberately. QJsonObject probably keeps its keys sorted rather than in insertion order, so a line will likely no longer follow the HTML export's column order the old comment promised. I am rewording that comment, and any test that compares whole lines byte for byte has to expect the new key order. Consumers of JSON Lines should key by name anyway. Escaping may also differ in small ways from quoted, for example which control characters get short escapes, so expected strings in tests need regenerating rather than reusing.

With quoted gone, its declaration in the header and any direct tests of it have to go as well, and I should check that nothing else calls it. The render signature stays the same, so callers are untouched. Other export modules are dropping their own whole-table render functions around the same time, which is worth checking for includes that go stale, but this file keeps its render.

Tests should pin down several things. The first row never appears. There is exactly one line per data row, each ending in '\n'. Each line parses as a JSON object with all ten keys. Mobile is a boolean that is true only for "是". Text holding quotes, backslashes, newlines, tabs and other control bytes round-trips through a JSON parser to the gbkToUnicode text. Non-ASCII text comes out as UTF-8.